A batch sweep over several sizes runs every chosen algorithm at every size, however long it takes. At the largest sizes the quadratic sorts can take hours, and this blocks the whole sweep, including the fast algorithms that would finish quickly. I want a per-algorithm time limit with a sensible default that can be turned off. When an algorithm's runs at a size look like they will exceed the limit, judged from the smaller sizes already measured, it should be left out at that size and every larger one. The sweep should say so on stderr, in the summary and in the JSON, and keep measuring the rest.

Today measure walks each presort and size, and for each algorithm and implementation it runs a warm-up and the timed runs, and, with counting on, the counted runs once per algorithm. Nothing looks ahead. The summaries already hold the median duration for every size measured so far, so the data needed to guess the next size is there. What is missing is the duration of the counting runs, which are slower than timed runs and count towards the cost. I am adding a countDuration median to AlgorithmSummary so the prediction can include them.

A skipped algorithm has to be recorded, not just quietly dropped. I am adding a Skipped record: presort, size, algorithm, implementation and the estimate in nanoseconds. BatchResult gets a skipped list kept in the order the runner reached them, so the text summary and the JSON "ausgelassen" array can report them. Once an algorithm is left out at a size, it stays out at every larger size even without a fresh estimate. That is simpler than re-estimating, and it avoids a later size sneaking in when the fit looks different. With no smaller size measured there is no estimate, so the algorithm runs. A limit of 0 turns the check off.

The hooks need two additions. The first is a skip callback, so the caller can write to stderr before the runner goes on. The second is a duration hook that maps a measured time to the recorded one. Without it, a test of the limit would have to wait on a real slow sort. With it, a test can feed in large fake durations and check the skip logic quickly. Progress must also treat skipped runs as done, so the bar still reaches its total; the comment on progress needs to say this.

While there, the SortWorkspace moves from one shared for the whole measure to one per algorithm. That way a large workspace is freed before the next algorithm fills its own. The counted-runs index becomes optional, because the first implementation may now be skipped. Tests should check several things: an algorithm is skipped at and above the size where the injected durations predict too much, it still runs at the first size, other algorithms continue, the skip hook fires once per entry, progress reaches total, and the JSON and summary list the skips.